Screens are registered and opened by string name, and their inputs and outputs pass as loose QVariantMaps keyed by strings such as "tr_no" and "result". A misspelled screen name or key, or a wrong value type, fails silently at runtime. Callers also have to decode magic result codes, where 1 means shown and 2 means cancelled. The HPV screens (test form, search dialog, result letter) should be migrated like the other modules. Each should declare its arguments and answer in one place so the compiler checks callers. Cancellation should be represented explicitly, not as a status number.

Today registerHpvScreens calls ScreenRegistry::add with a QStringLiteral name and a lambda that takes and returns a QVariantMap. HpvTestForm ignores its arguments, runs the form and returns {"result": 1}. HpvSearchDialog returns whatever execForOpener gives back, unfiltered. HpvResultLetter reads "tr_no" out of the map and shows a ReportPreview. Nothing ties the key strings to the code that opens these screens, which is why typos go unnoticed.

The other modules are moving to typed screen descriptors: ScreenRegistry::add<T> with a T::Args and T::Answer, and std::optional for cancellation. I'll follow the same pattern. I'm assuming the HPV descriptors live in hpv/Screens.h and need their own declarations: HpvTestForm with an empty Args and Answer, and HpvResultLetter with Args carrying trNo. The search dialog's Answer holds only the selected transaction number. The request search does the same with db::pap_tran::TR_NO, so here I read db::hpv_tran::TR_NO from the row, which needs records/Schema.h. I'm also including records/Screens.h, probably for shared screen pieces.

Edge cases: when execForOpener returns an empty optional, the search must propagate std::nullopt and not an Answer with an empty string. The test form and letter always produce an Answer, as they did with result 1. Callers that opened these screens by name and read "tr_no" or "result" out of the map still need to be found and switched to the typed openScreen. Tests should pin down that cancelling the search yields nullopt, and that a selection yields the row's TR_NO. They should also check that the result letter receives the trNo it was given.